In the new-game sheet, the cash table's preview can hide part of a far opponent's disc behind the felt, and which disc depends on how many opponents are picked. Every opponent's disc should show whole at every count from one to five. The gallery should also capture that preview at each count so regressions are visible.

Today paintSeatedTable paints every seat for which isAboveFelt is true before the felt, and every other seat after it. On the preview's flat felt, a far seat's disc can overlap the felt's top edge, so the felt is painted over its lower part. I want a far seat to go behind the felt only when its disc clears the felt entirely: its centre's y plus half the diameter is at or above table.top(). Otherwise it is painted in front. I am keeping isAboveFelt as it is, because it also decides where the name label goes, and adding a separate predicate that takes the table and the diameter. Both painting loops must use the new predicate.

The gallery test in this file gains one LobbyHarness per count from 1 to 5. Each sets cashOpponents, opens the cashTable sheet on both surfaces and is named by its count, so every layout is recorded. The sheet-preview test should seat opponent n with a clock tick and check that the pixel just inside the lowest edge of that opponent's disc changes, which shows the disc is drawn there rather than hidden.